When a run is killed while copying into the Commons or taking an agent copy out of place, it leaves hidden entries whose names end in ".mirthlode-" and a process id. Today the next run decides what to clear by reading that id from the name and checking whether the process is still alive. It removes such entries without saying anything, and it can act on anything that merely looks like a leftover. Only what an interrupted run actually left behind should be cleared. Each removal should be reported as a warning, and status and dry runs should say what the next sync will remove.

Right now the hidden-name handling guesses. `leftover_process` parses the trailing digits after ".mirthlode-", rejects anything non-numeric, empty, longer than ten digits or outside 1..INT_MAX, and `clear_hidden_leftovers` then clears the hidden names whose process is gone. `copy_top` makes its copy under the hidden name built from `hidden_prefix(to)` and the current process id, renames it into place with `rename_no_replace`, and `undo` quietly removes the temp entry if it exists. Nothing is written down. A name is taken as a leftover only because of its shape and a liveness check on a number, and that number may have been reused or may never have been ours. The removal also produces no message, so the user never learns that something in the Commons was deleted.

I want the decision to rest on evidence the run itself leaves. Before it creates the hidden entry, `copy_top` records it as a tree. Once the rename succeeds, or `undo` has really removed the temp, it marks the entry as gone. If `remove_entry_whole` fails, the record keeps the name so a later run can retry. If something already stands at the hidden name before we start, it is not ours to fill or to delete. So the run notes that it is not ours and refuses with file_exists, and it does not copy over it. The name parsing moves out of this file into the shared leftovers code, which this file now includes. The old helpers here go away.

I prefer this to refining the pid check, for example with start times. A record is exact, and it also tells the next run what kind of entry each path is. A stricter name parser would still have to guess. The cost is a new rule: an entry with the hidden shape that no run recorded now stays, even when its id belongs to a dead process. The tests say exactly that. `.big.mirthlode-12x`, the symlink `.big.mirthlode-8` and `.other.mirthlode-1` all survive, while the two recorded ones are removed.

There are edge cases. The live run's entry is not in any record, so it stays, and status keeps giving it the "dot-prefixed names are invisible to agents" warning on every sync. Status and `sync --dry-run` must leave the tree byte-identical. Before that warning they should add "X was left behind by an interrupted run — the next sync removes it" for each recorded path, and then the existing dot-prefix warnings. A real sync prints "warning: removed X, left behind by an interrupted run" once. A second sync prints nothing about it, because the record is cleared. A read-only subdirectory in the leftover tree must still come out whole. Adopt clears recorded leftovers too, and its stderr is no longer empty.

Other pieces have to follow. The dead-run record has to be written in a format the tests can fake, which is the job of `write_dead_run_record` with tagged paths. The Hostile test for half copies needs the same record and the new warnings. The plan gains `files_written`, probably so a sync can record the files it is about to write in the same way. Whether that record is actually consulted for those files still needs a look.

In this test file, the adopt case has to record the killed run's out-of-place agent copy and leave the live one unrecorded. It should expect exactly one removal warning, and afterwards `gone` must not exist. The Commons case records both the tree and the half-written command file. Both status and dry-run must print the recorded warnings, then the dead ones, then the live one, with the snapshot unchanged. The first sync prints the removal warnings and later syncs print only the live warning.